Today the card takes received bytes from a line one at a time by peeking and popping. Because of that, a line log records a byte before the card has accepted it. A mapped line also cannot hold back the rest of a mapped form that the card cannot take yet. Instead, the line should hand bytes to the card only as fast as the card can accept them. A byte should be logged exactly when the card takes it. The machine should stop keeping its own note that card data is ready.

At present PcMachine keeps a cardDataReady_ flag and a CardTouched() hook. Its activity_ counter also counts bytes taken from or given to the card and bytes becoming ready. The line interface has PeekReceived and PopReceived, so the machine or card pulls bytes one at a time and tracks readiness itself. LoggedLine peeks again inside PopReceived just to log. The line is changing to Deliver(receiver), where the receiver says CanReceive and takes bytes through Receive. With that, readiness and counting of card bytes belong to the card device rather than the machine. So I remove cardDataReady_, rename CardTouched to NoteCardDue, and reword the activity_ comment: it now counts only interrupts taken by the handler, while card bytes, keys and pointer changes are counted by their devices.

The RunDevices and NextDeviceEvent paths probably need a look so they use the card's own due time instead of the flag. The tests should pin down a few things. NextReceived takes nothing off the line. A receiver with limited room gets only part of a mapped LF, and the rest stays ahead of the later bytes with the right stamps. LoggedLine logs exactly the bytes the receiver accepted.